ravelinctl breaks when bytes are not UTF-8. A bad word on the command line, such as a preset given as a raw byte, or a file path with such bytes, makes `--json` abort instead of printing the refusal. A stored program name that is not UTF-8 is silently shown as Latin-1, with no way to see the real bytes. `status` without an input signal reports a 0x0 format as if it were real. When a write fails partway, nothing says the card may already hold part of the change. Every run should print valid JSON and readable text, and it should be honest about these cases.

Right now print_json calls plain `j.dump(2)`. nlohmann's default error handler is strict, so any string holding a byte that is not UTF-8 throws at dump time. That string can come from an error message that quotes the user's word ("preset: \"…\" is neither 1-7…"), from a step name that contains a path, or from r.file in the flash output. print_failure is already running inside the error path, so the throw ends the run with SIGABRT, and the one promise of `--json` (one object on stdout, errors too) breaks. The program name does not crash because name_text reads bytes that are not UTF-8 as Latin-1. That is lossy, though: a script cannot tell a stored é from a stored 0xe9.

I want two different readings of bytes. For the program name I keep the Latin-1 reading, which I rename shown_name, because the window program stores Latin-1 and the reading matches what a person expects. Next to it I add `program_name_hex` in JSON, and in text a "(not UTF-8: bytes …)" note, built by a small hex_of. Both appear only when valid_utf8 fails, so the common case stays unchanged. For error text, step names and file names I use a separate shown_text. It keeps ASCII and writes each high byte as `\xNN`, because there Latin-1 would misstate what the user typed and an escape is unambiguous. The stderr line and the JSON then carry the same string, which keeps the rule that stderr is "ravelinctl: step: error". One edge case: if a string mixes valid UTF-8 with a stray byte, valid_utf8 rejects the whole string, so even the valid sequences get escaped byte by byte. That is acceptable for diagnostics. I also pass `error_handler_t::replace` to dump as a backstop, so anything I miss still gives valid JSON rather than an abort. I don't rely on the backstop alone, since U+FFFD would throw away the byte the user needs to see.

valid_utf8, shown_name and shown_text leave the anonymous namespace and get declared in the header, so that code outside this file can probably use the same rules. Which other callers should use them still needs a look.

For the input, the card reports width or height 0 when there is no signal. input_format gets a `signal()` predicate. Text then prints "input: no signal", and JSON keeps the numbers but adds `"signal"` so that existing readers don't lose fields.

For failures during writing, failure gains a `written` list. print_failure emits `"changed": true` and `"written"` when that list is non-empty. It also adds a second stderr line, "written before the failure, the card may store it: …", which maps program_name to "program name" for people. Whoever throws during a write has to fill this list, and that code still needs checking. The long comment that lists the JSON shapes duplicates the schema, and the two would drift, so I replace it with a pointer to docs/ravelinctl.schema.json. That schema then needs `signal`, `program_name_hex` and the error's `changed`/`written`.

The tests should cover the following. First, `--json set preset` with a raw 0xe9 byte exits 2 with parseable JSON whose error reads `\xe9`, and stderr matches it. Second, a flash path with 0xff parses as JSON. Third, a status with a signal shows `"signal": true`. Fourth, the write-error faults and the busy=forever fault of `set auto` end with the extra stderr line naming output or mute. The existing comparison of JSON against stderr has to look only at stderr's first line now.